When another program (or the user in a spreadsheet application) saves the watched workbook with formulas that have no values, such as formulas moved or swapped between cells, watch takes the file in. But it does not write the answers quillo already has for those cells back to the file unless a new answer arrives. If updates are manual, or watch is stopped right away, the file stays without values. An edit made just before stopping can also go unnoticed. Watch should leave the file with every answer it holds, including when it is stopped at once.

Today the check timer in watch_until_stopped decides whether to save by comparing updates() with saved_updates and checking file.last_failed(). When neither says there is anything to save, it calls take_in_changes and returns. The same test runs at stop time. take_in_changes reports only whether the take-in worked, not what the take-in left behind. So suppose another program writes formulas without cached values, for example openpyxl swapping formulas between two cells. quillo already knows the answers for both requests, but no update comes in, the update count stays the same, and nothing gets saved. With trading_updatemode set to Manual, that state lasts until the watch ends, and the stop-time save skips it as well.

The cause is that "quillo has something the file lacks" is only ever measured through new answers. I want the session's take_in to report that too, through an optional out-parameter save_owed. Session::take_in can work it out from the cells that take_in_file marks as behind: formulas whose live value differs from the disk value once every cell is in. It can also use the values it writes back through the hook. WatchedFile keeps this in m_save_owed, ORed across take-ins so that a later clean take-in does not clear it. It is cleared only after a successful save. I could instead bump the update counter artificially, but that would muddy what updates() means and what progress reports, so a separate flag fits better.

In the timer, the "nothing to save" branch must also require !save_owed(). After taking in, it falls through to the save path if the take-in just made a save owed, and returns otherwise. The retry_at handling on a failed take-in stays as it is. After the loop stops, I first try one more take_in_changes so that an edit saved just before stopping is seen. I ignore its result, because a failure there already reports itself and keeps last_failed. Then I save if updates changed, the last save failed, or a save is owed. Otherwise it prints "up to date" as before.

The swap test should pin this down. Set manual update mode, record the B2 and B3 values, swap the formulas without values, wait for "changed on disk: took in", then stop at once. It should expect a clean exit status of 0 and check that B2 now holds the old B3 value and B3 the old B2 value. The explain checks should still find each cell explained by the request it now makes.